When an automatic run in the service leaves an installation to its still-running update engine, the service only learns how that installation ended at the next due run. That can be a whole polling interval later, up to a day with a long interval, and until then the request stays recorded as installing. The service should notice, at its next polling step, that the engine it left running has ended, and do an automatic run then to settle the result. The same pause for the agent's own update should still apply.

Right now the polling schedule runs automode in two cases. The first is the first call. The second is when the interval clock passes its due threshold. Nothing else starts a run. So when an installation is still with its engine, the next run that could record the outcome waits for the interval. The header comment names exactly these two triggers, and the step numbering ends with recording the clock's milliseconds + 1.

I'll add a third trigger to the Step, an optional installationEnded callback. It is asked only on calls that are neither the first nor due. When it returns true, the step logs INFO "The engine of the installation in progress has ended\n" and goes through runUnlessPaused, so the self-update skip still holds. Then it restarts the interval clock like any run. Leaving the callback unset means it never triggers, so the current callers keep their behaviour. A throw from the callback is logged the same way a throw from automode is, and counts as false, so the service goes on. I'm keeping that test in a small static helper rather than calling step.installationEnded inline.

The callback has to stay cheap, because it runs at every step. So on the application side the run itself records the pid of an engine that is still installing, and the callback checks only the process list. It makes no controller call.

The tests should pin down several cases. The first call runs only once even when the callback is true. A true result between intervals gives the ended line plus the run line and restarts the interval. False leaves the step quiet. During self-update, a true result gives the ended line plus the skip line and no run.